When a connection string's password uses doubled closing marks inside a braced or quoted value, such as "{ab}}cd;ef}" or "\"ab\"\"cd;ef\"", maskSecrets stops at the first closing mark and leaves the rest of the password visible in logged text. The whole value should be masked.

Today maskSecrets matches a PWD or Password key and then takes a value that is one of four forms. The first is a brace followed by anything but "}" and an optional closing brace. The second and third are a double- or single-quoted run with an optional closing quote. The last is a bare run up to ";". The doubled-mark escape convention lets "}}" stand for a literal "}" inside braces, and doubled quotes do the same inside quotes. With PWD={ab}}cd;ef}, the braced form ends after "{ab}", so "}cd;ef}" survives. The same happens with the doubled quote.

I am letting each enclosed form also consume the doubled closing mark as one unit, and I keep the closing mark optional so an unterminated value is still masked to the end. A lone closing mark still ends the value. Masking a little extra is acceptable, so I am not adding further parsing. The tests should pin down the doubled-brace and doubled-quote cases, checking that "cd;ef" no longer appears. The existing braced, quoted, comma and after-number cases should still pass.